The picture-only push button for BS_BITMAP items is hidden inside the page-dialog code. It can only be reached through two loose free functions that set and read its bitmap. Other code that needs such a button, or its bitmap, can't use it directly. It should be an ordinary reusable control like the others.

Right now CreatePageControl builds a CPictureButton for BS_BITMAP push buttons. That class lives in an anonymous namespace in the page-dialog source file. It turns off autoDefault, hooks up NotifyClickFromButton, and paints its m_bitmapId bitmap centred on a button-face fill, shifted by one pixel when pressed. Callers can't name the type, so the header exposes SetButtonBitmap and GetButtonBitmap. Each of these dynamic_casts a QWidget and quietly does nothing, or returns 0, when the widget is some other kind of button. That is awkward, and it is also why the page file has to include res/resources.h.

I'll move the class into its own header under controls, next to CNumEdit, CXPButton and the rest, and drop the two helpers. Every caller of SetButtonBitmap and GetButtonBitmap probably needs to switch to casting to the named class and using its own accessor, so each of them needs a look. The doc comment should name CPictureButton. A test should check that a BS_BITMAP push button is created as that type, that it reports and repaints a changed bitmap, and that it defaults to 0.